With "Run By Default" on, plugging in or mounting any unrelated device (a USB stick, another HID device, a port) restarts output that the user deliberately stopped, as long as the handle is still connected. Only the handle's own arrival should start output. Output the user stopped should stay stopped until they start it.

Today onDeviceChange handles every DBT_DEVICEARRIVAL the same way. It rediscovers, and then calls sendStartCommand whenever runByDefault is set and outputDeviceLink().connected is true. Windows sends arrival notices for any device, so while the handle stays plugged in, every unrelated arrival sends a fresh start command. That overrides the user's Stop. The fix is to read connected before rediscovery as well as after, and to start only on a transition from disconnected to connected. That is the case where the handle itself has just appeared. Removal handling stays as it is: if rediscovery no longer finds the handle, the worker stops and the buttons are refreshed.

The existing test expects the opposite, because it sends Stop, then an arrival, and expects the worker to be running. It needs reworking and renaming to say "when the handle appears". It should pin down several cases. An arrival that finds the handle already connected leaves a running output running. An arrival that finds no handle starts nothing. A reconnect after an unplug starts output. Stop followed by another device's arrival leaves the worker stopped, with the buttons showing Run enabled and Stop disabled.